A DRC run accepts numbers it cannot handle. A huge resolution, distance, scan window, start area or database scale overflows the length arithmetic, and the area count can overflow too. The bad value is often only met partway through, after the report has already been erased. Stopping and pressing Go again also goes wrong: it wipes the report, reuses map file names, and can save a resume point past the end of a row or past the last row. Bad numbers should be refused before anything is touched, and the user should see how many areas the run will check.

Right now Go opens the report first, honouring eraseReport. It then sets the raster's top cell, builds the scan window and skips to the start check with std::atoi. After that it reads checks one at a time and computes each check's resolution, distance and geometry inside that loop. Nothing checks the values, so a bad number in check five is only found after the report has been truncated and four checks have run. Trunc is a bare cast and Round is a bare llround. Both are undefined once the double leaves the long long range or is NaN. baseSpan casts a long long straight to int, and CountRemainingAreas multiplies row counts in long long, which can overflow before the cap at kMostAreas applies.

My plan is to first make the helpers total. Trunc and Round will saturate at about 9e18, and Trunc will map NaN to 0. baseSpan will be clamped to plus or minus 2^30 before the int cast. The area count will move into a long long CountAreas that multiplies in long double and saturates, and CountRemainingAreas will keep its kMostAreas cap on top of it. Saturating only keeps the numbers displayable. It is not acceptance, so a separate check has to refuse them.

That check is CheckRunNumbers. The rule is that every run length is a 32-bit database coordinate, and a 1024-pixel map window plus its guard must still fit. I refuse these in turn: a resolution beyond kMaxPixel, a distance beyond kMaxDistance, any scan edge whose magnitude plus that reach passes 2147483647, and a start area with the same problem. Each message carries the check number where it applies. Go itself also refuses a database scale that is not finite, not positive, or above kMaxPixel. I considered validating inside the existing loop, but that still fires after the report is open. So instead I read every check from startCheck to finishCheck into a plan first. I replay how the Area and Resolution fields change, since a check's LOCATION fills an empty start and all four fields are cleared after each check. Then I compute each geometry, validate it and sum the areas. If the first check has zero areas, the start lies outside the scan window and I say so. The total goes to the status line, and anything over kAskAreas needs Ok or Abort. Only then is the report opened, and the run loop just walks the plan. startCheck and finishCheck switch to db::LeadingInt.

Resuming needs its own state. SaveResumePoint will normalise the saved point. If x0_ is past w_.right, it wraps to the next row's start. If y0_ is then past w_.top, the check is finished, so I clear the area fields and point the start at the next check. It records s_.resume, and so does the between-checks abort. Go reads Resuming() and then clears the flag.

While resuming, the report opens for append even if eraseReport is set. On the first planned check, mapNumber steps past any existing cellName_check_n.PCX files so the stopped run's maps survive. I still need to look at whether Resuming() compares the stored fields against the current ones, which would stop a hand-edited start from counting as a resume.

Tests should cover several things. A resume point saved just past the right edge, and one past the top, must both be normalised. An oversized resolution, distance, scan edge or start must be refused before the report file changes. CountAreas must saturate rather than wrap on huge windows, and Trunc and Round must be well defined for NaN and infinities. After a resume, the report must be kept and the map numbering must continue.